Several test files each define their own identical helper that sets a processor parameter from a plain value and notifies the host. Keeping these copies in sync is fragile. The tests should share one definition, so that changing how tests drive host parameters happens in one place.

Today this test file, and at least two others, each carry a private setHostParameter that looks up the parameter in processor.parameterTree by id, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The bodies are word-for-word the same. In the other two files the helper sits in an anonymous namespace. Here it sits at file scope, just before processBlocks. If the way tests set parameters ever changes, every copy has to be edited, and they can drift apart.

I'll move the helper into a shared test support header, next to AllocationCounter. I'll put it under the talvery::test namespace and keep the same signature. Then each file includes that header and pulls the name in with a using-declaration. That way the existing call sites stay unchanged, and I don't need to qualify every call. The shared definition probably needs to be inline, or else defined in a support source file, so that several test translation units can use it without clashing. Behaviour should be identical, so the existing tests are the check: they should pass unchanged.